Renaming a batch that includes a large file hashed for a CRC32 tag runs on the window's own thread and holds it up. The window should stay responsive throughout the run, refuse to close until it ends, and still rename every file and show the end message.

Today the run happens on the GUI thread. A close can only arrive while it is going if the run pumps events itself. The test depends on this: it queues a zero-delay timer that calls m_form->close() and records the answer, presses the confirm window's Command1, and then checks that a refusal was recorded. Once the run moves to its own thread, that press returns while the work is still going. The timer would fire only after the press returns, so the test would no longer show what it means to show.

The test instead needs a direct question to the form: is a run in progress? I plan to add isRenaming() for that. Right after the press, the test checks that the form is renaming, that close() returns false, and that the window stays visible. It then waits with QTRY_VERIFY until the run ends. After that, the existing checks for the end message and the renamed file still apply.

That first check is only reliable if the renaming state is set before the press returns. The state should probably be cleared only by a queued notification that reaches the GUI thread once the worker finishes. Otherwise a fast run could finish before the check.

On the form side, I still need to look at how the close event reads this state. I also need to check that the end message is posted from the GUI thread, not from the worker.